When a route load or GPS route import goes wrong, the message lands on the wrong unit. A failed load asked for by the MCU, the GNS or the text page can overwrite whatever the SMITHS pilot has on the message line. The GNS's quiet GPS import writes "NO ACTIVE GPS RTE" to the SMITHS line instead of to the GNS. Each load's message should go only to the unit that asked for it, and a folder listing or preview should tell nobody. Every other unit's text should stay as it was, because pilots on other units lose what they were reading or typing.

Today `report_record` takes a single `pilot_asked` flag. When that flag is set, every message it produces goes to `smiths_scratchpad_message`: the no-waypoint text, "N WPTS NOT LOADED", the lines-skipped note and the not-loaded text. `load_route_file` passes true, so an MCU request also writes the SMITHS line, and the MCU entry line gets "Unable to load FP" separately. `load_route_file_to_working` cannot tell who called it at all. In the GPS import, both "NO ACTIVE GPS RTE" refusals and the dropped-waypoint count always go to the SMITHS line, even for `kGpsImportQuiet`, which is the GNS's own import. The cause is that "did a pilot ask" is a yes/no, when the real question is "which unit asked".

So I want an enum naming the asker: nobody, SMITHS, GNS, MCU or text page. It goes in the header next to `load_route_file_to_working`, which gains it as a parameter. A single `tell_asker` switch then routes the text: SMITHS to `smiths_scratchpad_message`, GNS to `gns_refusal_text`, MCU to `mcu_entry_text`, text page to `mcu_keyboard_text`, nobody to nothing. I could instead keep the bool and have each caller copy the message to its own unit afterwards. But the wording is decided inside `report_record` from the record's status and counts, so each caller would have to work it out again. A bitmask of units would also be possible, but a load always has exactly one asker.

The edge cases are the MCU and the text page. Their text fields carry a loaded route's name for their airport pages. A successful load with dropped or skipped waypoints must not overwrite that name, so those two units are only told when the load fails. The counts stay in the load warning. When a simulator plan fails to import, they get the simulator-plan text rather than the generic not-loaded text. The SMITHS and GNS get every message. In the GPS import, a small `tell(mode, text)` routes the two refusals and the dropped count. The "ACTIVE FSPLANNER RTE LOADED" line stays conditioned on the mode not being quiet.

Every caller of `load_route_file_to_working` needs a look so it passes its real asker. `load_route_file` should map `kRouteFileRequestMcu` and `kRouteFileRequestTextPage` to the matching asker. Its own separate "Unable to load FP" handling probably folds into `tell_asker`. The preview and listing path should pass nobody.

The sim-plan import test should loop over both failing files, MISSING.PLN and NOTAPLAN.PLN, and over every asker. Before each load it should seed all four texts. After the load it should check that only the asker's text changed. It should also check that the working plan still ends at index 1 with its last entry unchanged. The GPS import test should pin the quiet import's refusal landing on the GNS while a SMITHS message is left in place. It should also pin the non-quiet import's refusal landing on the SMITHS line with the GNS text empty.